The status text on the Tfkm470a form is drawn at a larger size than the form's other small text, such as the indicator labels. It should be one step smaller so it matches them and sits well in the space it has.

The Tfkm470a constructor builds four fonts. indicatorFont_ is ui::MakeFont(L"Arial", 11, true), while statusFont_ is ui::MakeFont(L"Arial", 12), so status text comes out a size larger than the indicators. It is also probably not bold, since there is no third argument. The value and arrow fonts are separate and unaffected. The smallest fix is to create statusFont_ at 11. I could instead widen or move whatever shows the status text. But the button row and panels are placed with fixed coordinates in the same initialiser list, so changing geometry risks shifting everything else, while a font size touches only the glyphs. I will keep it non-bold so status text still reads differently from the indicators.

I still need to check what unit MakeFont's size is in, and whether anything measures text with statusFont_ and assumes the old height. The picture tests for this form are being tidied at the same time. A test worth having would grab the form and confirm that the longest status message fits inside its area without clipping.